The production station, which writes every device plugged in one after another, has no way to be opened from the main window. Today it can only be driven from code. Users need to reach it from the main window's context menu ("Production Station...") and get it in a window of its own. While that station runs, the main window must not start its own update or re-list devices under it. Closing the main window, or the program being told to end, must stop the station and let devices already being written finish, rather than cut them off.

Today CMNDialog knows only its own update, through updateOwner. updateInProgress, enumDevices and closeEvent all ask updateOwner whether a USB job or network write runs, and nothing else. The context menu offers history, verify and the device actions, but nothing that reaches the production station. So I add a menu entry that opens one StationWindow per main window. It is created lazily in openStation with the settings, and shown, raised and activated on every later trigger. The dialog keeps a pointer to it and has a small stationBusy() helper that is safe when the window was never opened.

The coupling runs both ways. When the station reports busy through busyChanged, the update controls go off. When it goes idle, I re-enumerate, since hotplug changes were ignored while enumDevices was blocked, and then call btnsOn. In the other direction, setUpdateControlsEnabled tells the station whether a start is allowed, but only while the station itself is idle. Otherwise its own busy state would be overwritten. The station's initial start permission comes from updateOwner->inProgress(). updateInProgress and enumDevices also count stationBusy, so no request reaches a device the station may be writing. I prefer gating on these existing choke points to letting the station poke at the dialog's internals.

Closing is the subtle part. If the station is busy, I set closeRequested and call stop(). If it is still busy after that, because devices are mid-write, I ignore the close event. When busyChanged(false) later arrives, close() is called again and the existing update-related close handling runs. stopForSignal also stops the station before stopping updateOwner. A test should drive the real menu action on a CMNDialog and check that the window appears, that an unfit image keeps Start disabled, and that the tiles follow each port. It should also check that the station's history shows only this run: a row from another program must be filtered out, which needs program and this-process filters in the history query.